The layout editor still works through the GUI-side editing wrapper around the crossword, and its dialog also needs an injected user-interaction object just to ask for picture files. Everything else now edits the crossword document directly. That leaves this canvas and dialog as the last clients of the old wrapper. It keeps a second API for cells, marks and pictures alive, and it makes the tests build a scripted interaction object. The layout editor should take the crossword document itself and ask the user through the shared prompts. Behaviour should stay unchanged.

LayoutCanvas holds a const EditedCrossword reference. It builds its BoardScene from that wrapper's row/column accessors: isBlank(r, c), cell(r, c), hasTopMark and hasLeftMark. It gets the code page from boardCodePage(). It walks pictures by index through pictureCount(), picture(i) and pictureImage(i). mouseMoveEvent decides on the pointing-hand cursor by testing pictureAt(r, c) >= 0. All of this is a view over the document, so I can point the canvas at CrosswordDocument and drop the wrapper from the layout editor. The alternative would be to keep the wrapper and forward it to the new document. That keeps two APIs to maintain for no gain.

The document's interface differs from the wrapper's in four ways. Cells are addressed as a single {row, column} position, not two ints. The code page comes from the free boardCodePage(language()), not from a member. pictures() yields PlacedPicture entries: the Picture placement plus an image pointer that may be null. In the image edge case, a missing image must still produce a scene picture with an empty QImage, as it does today. pictureAt now returns something testable for truthiness, not an index with -1 for none. That means the comparison >= 0 becomes a plain boolean test. The dialog's right-click check, which used < 0, becomes a negation. Getting that inversion right matters, or the context menu would appear only over pictures.

The header forward declaration and the member type change along with the canvas. LayoutEditorDialog takes CrosswordDocument& and drops the UserInteraction shared pointer. It will use the common prompts for the picture file. Its mark toggles use the position form. Its hand-rolled action creation can go through the shared makeAction helper with a window shortcut context, as it does now. Probably the call sites that construct the dialog need updating as well, and that needs a look.

The tests should stop building the board through the wrapper's newCrossword. They can fill a CrosswordFile and build the document with fromFile, and read doc_.board() through its accessor. Picture files should come from the shared prompt answers rather than ScriptedInteraction. The tests should pin down several things. Typing still writes the language's letters into the document. Dotted marks toggle. Added pictures appear in the scene with their images. Right-clicking a picture suppresses the context menu while a plain cell shows it.